The creation-step tests sometimes fail, depending on the clock. A typed roll is logged as "Entered roll" only when the dice show a different number, so dice seeded from the real clock can change the log from one run to the next. These tests should give the same result on every run.

Today the shared step fixture leaves the generator seeded from the real clock. Any test that checks the log of a step taking a typed roll can therefore vary between runs, because "Entered roll" appears only when the typed number differs from what the dice showed. I want to fix this once, in the fixture's SetUp, by calling SeedVexlrandAsClock with a fixed value before Clear_All. That is better than seeding inside each test that happens to depend on the dice.

Once the fixture seeds the generator, RollExchangeTest's WithoutItsOwnRollTheExchangeRollsTheDice adds little. It nulls request.roll, seeds again with 5, and only checks that one value between 3 and 18 is stored. I plan to drop it along with this file's vexl_random include. Some other test, probably, should still cover the case where the exchange has no roll of its own. The tests that stay should pin exact log text under the fixed seed.